On kernels that wipe return predictions at every system call, each stack frame that a per-file read, write or close returns through costs a mispredicted return, so listing many files is measurably slower. The per-entry template reading and closing path should return through fewer frames, so listings run faster on such kernels.

Reading an entry template currently goes through Refill as an out-of-line call, so every refill after a read adds one more frame to return through. CloseTemplate calls CloseFile first and only then sets reader.Fd to -1. Because the store comes after the call, the call is not the last thing the function does, and the compiler cannot turn it into a jump that returns straight to CloseTemplate's caller. A kernel that resets the return stack on each system call makes every such frame a mispredicted return. So I mark Refill always_inline so it folds into its callers. In CloseTemplate I save the descriptor in a local, clear reader.Fd, and call CloseFile last, which lets it become a tail call.

The order of the reset does not change behaviour, since CloseFile takes the descriptor by value. The file_io.h note and the inlining of ReadSome, PutToken and PutDescription go with this. Tests should confirm that template output is byte-for-byte unchanged, including at end of file and on empty input, and that reader.Fd is -1 after the close.